The sources no longer match the project's formatter configuration. Running the formatter on any of these files rewrites many unrelated lines, which buries real edits under whitespace noise and makes a formatting check fail. Much of the code is still wrapped at a narrower width than the configured limit, and some initializer lists and trailing comments are hand-aligned in ways the formatter would not keep. The whole tree should be brought to what the formatter produces, with no change in behaviour, so that later reviews show only the lines that actually change.

Throughout the club store, long calls are wrapped well before the configured column limit. The `Run` calls in `GameRecord`, `TourPlayer`, `SavePhoto` and the rank query in `WorldAround` all break where they do not need to. The field-pointer arrays in `JoinProfile` and `SplitProfile` are spread over three hand-aligned rows, and the bind list in `CreateAccount` wraps early. The other files share the same habit: the `TInfo14` member list, the `kFields` table in the service, the long string concatenations building answers, the photo URL in `FetchPhoto`, the load-test report line, and the `addOption` call in the server's `main`. None of this is wrong as code. It simply differs from what the formatter emits under the current configuration, so every formatter run brings a pile of churn with it.

The cause is that the code is laid out against a narrower width than the configured limit. I want to run the formatter across the sources and keep its output as it is. Widening by hand would drift again, and relaxing the configuration to match the old layout would throw away the wider limit everyone now works to. The formatter's output is the only layout that stays stable under repeated runs.

A few results are not just reflowed lines, so I check them one by one. In the server's `main` the includes are regrouped: `sys/socket.h` and `unistd.h` move into their own block ahead of the Qt headers, and `QSocketNotifier` moves into alphabetical place. That reordering has to stay harmless, and a quick look that nothing depends on include order there seems worthwhile. In the client parser, `Refused` grows from a one-liner into a three-line body, and a stray blank line disappears. In `WorldAround` the continuation line of the parameter list shifts by one column to align properly. In `ServiceOptions` the trailing comments are realigned to one column.

One case looks worse after formatting. In `WorldTop` the `QStringLiteral(...).arg(kWorldColumns)` argument is too long to fit beside `Run(` under any arrangement. The formatter therefore breaks right after the opening parenthesis and puts each argument on its own line. I accept that layout rather than hand-tune it, since a manual fix would be undone by the next run. If it bothers anyone later, pulling the query into a local variable is a separate, deliberate edit.

I keep the element order of every array exactly as it is. This covers `fields` in `JoinProfile` and `SplitProfile`, `order` in `ParseProfile`, `into` and `kFields` in the service, and the `CreateAccount` bind values. Those orders define what goes to which column or wire position, and the formatter only moves whitespace between them. The SQL string literals stay byte-for-byte the same as well, including the one split across two adjacent literals in `CreateAccount`.

Since nothing semantic moves, the existing tests should pass untouched, and they are the real guard. The round trip between `JoinProfile` and `SplitProfile`, the account, game-record, photo and world-table store calls, and the profile parsing in the client should all behave exactly as before. Beyond that, the useful check is that a dry run of the formatter over the tree reports no changes. Wiring that into the build or CI would keep this from recurring.